The test for the printed record of completed exercises only checks page count, row order and page numbers. Nothing confirms that the printout uses the intended typeface and sizes: Arial, with 9 points for the page margin text, 16 bold for the student's name, 14 for the table heading, and 12 for the rows and the teacher's note. It also never checks that the note reaches the printout. A wrong font or size would pass unnoticed. The menu test also opens the screen twice through data rows when one run can cover both states.

Today `stampa300Righe` fills the record with 300 rows, opens the screen, prints to a PDF through the stubbed file dialog, and reads the text back page by page with `pagineDelPdf`. It checks that there are nine pages, that the first holds the name and the heading, and that the rows and page numbers are in order. The name field and the note stay at whatever the screen puts there, and the fonts are never looked at. So a regression in how the page is painted, such as a default font, a lost bold, or a heading drawn at the row size, would still give the same text and the same page breaks, and the test would stay green.

I want to pin the typography from the PDF itself, because that is what is printed. For the family, `pdffonts` lists every font embedded in the file. Arial is not on the test machine, so it resolves to Liberation Sans, and I expect exactly "LiberationSans" and "LiberationSans-Bold". I skip the two header lines and take the first word of each remaining line. Splitting on newlines leaves a trailing empty string, so the sorted list I compare against includes "". Comparing the whole list, not just checking that an entry is present, also catches a stray third font.

For sizes, the PDF text layer does not state point sizes directly, but `pdftotext -bbox` gives each word's box. With a single family, the box height is proportional to the font size. I am adding a small helper that maps each word to its box height at its first appearance, using a regular expression over the yMin/yMax attributes. I then compare ratios instead of absolute heights: each word's height divided by its expected points must match the note's height divided by 12, within 0.02. This avoids depending on the exact ascent and descent of Liberation Sans. To do this I set the name to "Nome" and the note to "Nota" so that both words can be found. The words I measure are "Pagina" for the margin, "Nome", the heading text, "S1" for the rows, and "Nota". The regex captures whole words, so "S1" does not match "S10". The heading is looked up by its full label text, which only works if the label is a single word. I need to check that, because a missing key yields 0 and the check would fail. I also assert that the last page contains "Nota", since the note should follow the final rows.

This needs the `QRegularExpression` include if the file does not already pull it in, and `pdffonts` and `pdftotext` must be available where the tests run. `pdftotext` is probably already used by `pagineDelPdf`.

`dalMenuESulMenu` currently runs twice through `_data` rows, once with `SalvaAttivita` false and once with it true. I can fold both into one run. I open the menu on the default profile and check that `azioneEserciziEseguiti` is disabled, which assumes the default is off. Then I call `programma.termina()`, turn the setting on, reopen, and go on to trigger the action. The explicit `qWaitForWindowExposed` can go, because the later `QTRY_VERIFY` already waits for the record screen to be visible and the menu hidden.

The tests should pin the exact font list, the five size ratios, the note on the last page, and the enable/disable rule for the menu action in both states.